The host bus daemon turns down SUBSCRIBE, UNSUBSCRIBE and NOTIFY as not supported. It has no monitor either. Objects it forwards calls to are not told which user and group is calling. It also fails a pending call right away when the object goes away, where the router's daemon says nothing. Tools and services written against the router therefore behave differently here, so the daemon should match the router on all of these.

Today the daemon keys calls in flight by caller and sequence number alone, in an unordered_map. That fits plain invokes, but a notification goes out as one call to each subscriber under the same sequence number, so the record has to include the object as well. I am moving to an ordered set of (caller, seq, objid). call_response can then look up the exact triple, and it no longer needs a separate objid check. Forwarding becomes call_forward with a no_reply flag. A notify that wants no answer sends UBUS_ATTR_NO_REPLY and records nothing. Every forwarded invoke now carries the caller's user and group. Those come from SO_PEERCRED at accept time and are resolved to names, with the number used when the system has none. calls_fail_object becomes calls_forget_object: as on the router, the caller hears nothing and relies on its own timeout.

The header gains the client's uid, gid, user and group. It also declares the new subscribe and monitor modules. Object destruction has to end subscriptions of and to the object, and the reaper has to drop a dead client's monitor. Every message read or sent gets copied to monitors. Monitor requests are routed before the data table check, because the router's libubus sends them with a non-table DATA. Tests should cover three things: a notification fanned out to two subscribers and answered by both, a removed object leaving its caller unanswered, and the user and group strings reaching the callee.